When an outgoing connection is given several addresses for a peer, one address that never answers (for example a listener whose accept queue is full) can use up the entire start timeout. The reachable addresses after it then never get tried. Each address should get a fair share of the time, so a peer with one dead address still connects.

Right now `NetworkStream::startHere` races `connectInOrder()` against a single deadline timer. `connectInOrder` walks `endpoints_` and awaits each `async_connect` in turn. A refused address fails quickly and the loop moves on. An address that silently drops the SYN keeps its connect pending until the outer deadline fires, and the outer deadline cancels the whole attempt. I'll pass the absolute deadline into `connectInOrder`. For every endpoint except the last, I'll race the connect against a timer set to the remaining time divided by the number of endpoints still left, and report `timed_out` if the timer wins. The last endpoint gets whatever time remains, which is still bounded by the outer deadline. I reset `ec` before each attempt, because `socket_.close(ec)` may leave a stale value in it. I prefer even shares of the remaining time to parallel "happy eyeballs" dialling because shares keep connecting sequential on one socket.

The test should put a silent listener first, with its queue filled by a helper. A refusing bound port goes second and the real acceptor third. Start with 900ms, then check that the stream reaches the acceptor and that data flows.